When an export to the "Access" format targets a file that does not exist, the warning tells people to pre-create a blank .mdb file with Access. The target is really a Kelvo test file, which Access cannot make. The message should send people to the New button of the Kelvo test editor instead, so they can actually follow it.

The message in kAccessFileMissing still describes a real Access workflow: make a new blank .mdb with Access, with no table named "Data". In fact the "Access" export adds a table to another Kelvo test file, and every test is an SQLite file. So a user who follows the advice makes a file Kelvo probably can't use. I'll keep the rest of the wording as it is, meaning the "must exist" opening, the "Data" table warning and the error note, and change only how the file is created. I'll also add a comment on the constant saying why the text points to the test editor.

The existing test in ExportRuns already checks the start of the text, and that start doesn't change. I'll extend it to assert two things. The text must mention creating the test file with the New button of the Kelvo test editor. It must no longer contain "file with Access", so the old advice can't come back unnoticed.